Message boxes that are asked without a title currently show the application display name as their caption, where they should show the program's own title from its text resources. The application also has no window icon. Both should match the program's identity, so that dialogs and windows look consistent to users.

Right now WidgetAsker::message uses QApplication::applicationDisplayName() whenever the caller passes an empty title. That name is not the program title users know, which sits in the texts as resource 1000. The asker is created before the main window exists, so it can't look the texts up itself. I'll store a default title in the asker and have main set it from window.texts().ResText(1000) right after the window is built. Setting it from outside keeps the asker from depending on the texts machinery. An empty stored title would give an empty caption, so the setter must run before any box can appear, which means before startUp.

In the same spot I'll call QApplication::setWindowIcon with the Daten_einlesen.png resource, so every top-level window and message box carries the icon. Whether that resource path is registered in a .qrc still needs a check. A test should confirm that a box asked with an empty title takes the configured default as its caption, and that an explicit title still wins.